The main dialog tests re-check details that narrower tests already own: the full list of controls disabled while a trace runs, the exact order of rates "find rate" tries and the bytes of its last frame, a searcher's refusal of an unknown signal value, and every row and column of the ID summary. When one of those details changes, several tests fail for one cause. I want each fact pinned in one place, with the dialog tests keeping only what the dialog itself ties together. The live-trace test should also stop depending on a green row happening to pass its checks, since the simulator injects faulty frames.

Right now `startFollowsTheTraceLocksModesAndShowsFailedChecks` walks eight named controls after pressing Start and asserts each one is disabled. That list is the busy state's own table, and I believe another test already covers it. I only need this test to see that the dialog entered the busy state. Asserting that `configButton` and the rate box are disabled is enough for that. Adding a control to the busy state then changes one test, not two.

The same test has a fragility. It looks for the first row coloured `kGreen` and uses it as "a LIN frame" for the right-click checks. The simulator here runs with bad checksum and parity rates of 0.1. A green row can therefore also carry a failed check, and the following assertions about modes and cells would then see a verdict they don't expect. I'll also require `CheckFrame(...).failed()` to be false for the chosen row, so the loop finds a LIN frame that passes. The loop's upper bound against `indexCount()` stays as it is.

Just before that loop, the test clicks at (5,5) in the viewport to select a row and expects following to stop. I'm dropping that step and keeping the scroll-away and End cases. Follow-on-selection belongs with the list's follow logic, which probably has its own test. I'll reword the header comment to match. I'll also reword the comment on the Check cell so it states that every row's verdict shows there, with failure words in their own colour.

For `findRateSetsTheBusRateOrTheOldOne`, the data rows spell out the full trial order. They also give the hex of the last set-baud-rate frame, and the rate is then decoded back out of that hex. The search's own test should own the order, so I'll drop the `frame` column and the byte capture. The `rates` column stays, since it is cheap and shows which rates reached the device. The end-state check gets simpler: the device's `linBaudrate()` must equal the last rate it received. If it received none, which is the silent case, it must still be 19200. `rates.value(rates.size() - 1, "19200")` covers both without a branch on `silent`, and the box must show the same text. The cancelled row still ends on 19200 through its own last frame.

In the LDF area, the "no LDF forgets a file just rejected" row writes an empty file, fails to load it, and compares the label text. I'll fold a lighter version into the persistence test. There, right after the saved LDF is reloaded, a `load` of `prompts_.nextPath` with the same `false` second argument must fail, and then `forget()` clears the summary and label as before. I'm assuming `nextPath` points at a file that won't parse there. I need to check that before relying on it. The unknown-signal-value row tests `SearchGroup` query parsing, which is not the dialog's job. I'll remove it, provided the search group's tests cover the "knows no value" message and the quoted fallback. That still needs a look.

Finally, the ID summary check compares all eleven lines. Schedule figures and "not in LDF" entries are the summary window's concern. I'll filter to IDs 05, 10, 20 and 31, so one row of each kind remains: not in LDF, late and marked, zero frames marked, and no verdict. The later DoorCollision schedule check already filters by ID in the same way. Together the tests should still pin that the dialog enters busy state, follows the trace, finds a clean LIN row, settles on the last rate sent, forgets a rejected LDF, and shows each summary row kind.